Several places read decimal numbers from text (option files, the daemon's status code, Content-length and scores, version parts, command-line counts), each by hand and each slightly differently. Some accept a leading "+", some reject "inf" or "nan", some do neither. I want one shared rule so the same text is accepted or refused everywhere.

Today each caller calls std::from_chars directly. ParseInteger, ParseDouble, ParseDecimal and ParseScore drop one leading "+" first, but ToInt32, SetNumber and ParsePositive do not. Only ParseDouble and ParseScore also require std::isfinite, because from_chars for floating point happily reads "inf" and "nan". Every caller checks that the whole text was consumed, though in different forms. I'll write one template in the string helpers header, next to Trim and StartsText. It drops a single "+", refuses an empty rest or a second "+", and insists that from_chars succeeds and reaches the end of the text. For floating-point types it also requires a finite value. Keeping it a template lets int32, long long and double share it without overloads.

Callers keep their own extras. XML reading still trims blanks and maps "," to "." first. The protocol code still does its own int-range and non-negative checks. Each file then drops its charconv and cmath includes, and ParseDecimal and ToInt32 go away. One visible shift is that a "+" now passes in spamd options and the command-line counts. A test should cover plain and signed values, empty, "+", "++1", "4,3", leading spaces, trailing junk, inf and nan. For int32 it should check that "2147483648" fails, "2147483647" passes, and "1.5" is refused.